The view tests for the modal box and the frame tests mix quick, single-threaded checks of layout and pixels with slow tests where threads meet: the asking thread blocked on a box, and a builder racing the drawer. These belong together, beside tests of housekeeping and shutdown on a real host without a window. Shutdown cannot be tested that way today. A second caller either parks forever or returns at once, before the first caller has finished closing files and audio. A second caller should instead wait for shutdown to finish, and come back whenever the exit itself comes back.

The message box view test file now holds two kinds of test. Most check layout_box and button_at_cell on plain values. The AskedBox fixture is different: it starts WindowMessageBoxes::yes_no on a std::async thread, polls showing() in 1ms steps up to 2000 times, and then answers by key, by click or by close(). The frame test file has the same split. FramesStayWholeBetweenThreads runs a builder thread that publishes 3000 frames while the main thread takes them and checks each one is whole. These tests depend on timing, and they need chrono, future, thread and atomic headers that the rest of each file does not use.

I am moving them unchanged into one new test file about the window's threads. That file will also exercise housekeeping and Shutdown against a real host::Host. After the move, the view file includes only gtest.h, message_box_view.h and string, and drops the chrono_literals using directive. The frame file drops atomic and thread. CAPTION and TEXT stay in the view file because its layout tests still use them, so the new file declares its own copies. I am not sharing them through a header, since two constant strings do not justify one.

Shutdown is what blocks a test. In Shutdown::run, a second caller sees started_ already set. If exit_process_ is set, it sleeps in a one-second loop forever. If not, it returns at once, possibly while the first caller is still in close_all_files or close_audio_. Neither works in a test. A test's exit_process_ returns, so the parked thread never wakes and cannot be joined. And returning early lets a test see a half-finished shutdown.

So I will add an atomic finished_ flag to the class. The first caller sets it after exit_process_ returns. A second caller polls it at a short interval, PARK_POLL_MS, and returns once it is set. In a real run exit_process_ does not return, so the second caller still waits until the process ends, as before. The one behaviour that changes is that a second caller with no exit_process_ now waits for the first caller to finish instead of leaving at once. That fits the function better anyway. I considered a condition variable, but polling matches the parked-in-time handling already nearby and keeps the class simple. PARK_POLL_MS is used in the new run code, and I still need to check where it is defined.

The moved tests keep pinning down what they did before: answers by key and by click, close() answering no both now and for later questions, and frames arriving whole with increasing serials. The new shutdown tests should show that a second, concurrent call to run returns only after the first has closed files and called the test's exit. They should also show that both threads can then be joined.